Several things the grid should paint are missing from its cell drawing. Cells whose text is taller than their page show no in-cell scroll bar. Rows under an outline node show no tree lines in column 0. With the styled looks, a fixed header under the mouse or being pressed gets no hover or pressed gradient, and the sorted column's header does not take the sort settings' header colours. The grid should paint all of these, so that scrolling cells, outlines, header tracking and sorting look and behave as users expect.

Right now DrawCellContent carries two FIXME notes, one for in-cell scroll bars and one for tree lines, and it paints neither. DrawFixedCellLook has the active-cell gradient and then the plain QEL mirror gradient. Between the style check and the active-cell branch there is only a FIXME about hovered, pressed and sorted headers. So the hover fields, the down gradients and the sort colours exist but nothing reads them during painting.

I'll handle the headers first. Hover has to win over the active-cell highlight, so it goes before that branch. It applies when the cell is FHoverFixedX/FHoverFixedY, IsHoverFixedCell agrees, and the grid is not in design mode. The sorted-header gradient goes after the active-cell branch. It applies only to the last fixed row, to the stored column equal to FSortSettings->Column(), and only when HeaderColor is not clNone. Fixed columns qualify only when SortSettings.FixedCols is on. The hovered painting goes in its own DrawHoveredHeader, which picks pressed or hover from FMouseDownMove. With the control look's fixed drop-down button shown, the right 16 pixels are a separate part, pressed only when FDropDownDown is set. I add a divider line and the small triangle there, and take those 16 pixels off Context.rect so the text stays clear of the button. The old FixedDropdownButtonShown helper in the header is no longer needed, because the check is now FControlLook->FixedDropDownButton() together with CanShowFixedDropDown.

For scroll bars I don't want a window per cell. One hidden TScrollBar, FPaintScrollBar, gets the cell's range, page and position and is printed into the canvas. Order matters. I reset the page to 0, call SetParams, and set the page last, because a page left over from a cell with a bigger range would make the new range be refused. Sending WM_PRINTCLIENT through the framework control would route it to the control's own paint. So I fetch the system SCROLLBAR class's window procedure with GetClassInfoW and call it directly, with the viewport origin moved to the bar's spot and restored afterwards. Edge cases: when the page is negative or not smaller than the range, nothing is drawn. When the bar has no parent yet, R still loses the bar's width so the text layout stays the same, but nothing is painted. DrawCellText then needs matching work. It must shift the text up by the scroll position and clip to the cell. I'll add a small ClipScope for that rather than SaveDC, so the canvas's selected objects are not disturbed.

Tree lines apply only to column 0, for rows at or below FixedRows(), when the grid has nodes and ShowTree is on. Node rows are left out because they draw their lines with the button. The horizontal branch runs at the middle of the row. It ends at indent + 4, or at R.Right with ShowTreeFull, and only from level 1 up. GetNodeSpanType chooses between a vertical that stops at the middle (1) and one that runs through the row (2). For each ancestor level I draw a full vertical when the next row's level is at least level − i, and otherwise one that stops at the middle. The last row of the grid counts as having no next row.

The header file needs the new private declarations. The IsSortIndicatorCell FIXME goes away since the sort settings now hold values. The sort-indicator drawing in the text step belongs to the same effort.

Tests should pin down the outline. Use a red tree colour and a first-level block from AddNode(1, 3) with NodeIndent 12, which puts the line at x = 8. Then check that an inner row's vertical reaches its bottom, that the last row's vertical stops at its middle, that both have a branch, and that a row outside the block has no lines at all. Hover and sort gradients are probably worth a pixel check of their own too.